On the card table, the bomb, the banker marker, the turn clock and the two warning lamps appear as still pictures, even though their catalogue pictures are GIF animations. The table should play them as animations. They should scale with the table like the other pictures, and a place in the layout that has no size should show the picture at its own size. The clock should sit on its first frame until a turn shows it, so it does not tick while idle. Without this the table looks lifeless and the clock gives no sense of time running.

Today TableWindow::MakeElement builds every picture element that is not a label or input as an ImageElement with a fit chosen by FitFor(place). So bombPlayer, UcDiZhu, Time_Img and Waring are plain images. CollectElements then finds them with Find<ImageElement>, and DressElements puts picture 198 onto Time_Img through the ImageElement overload of ShowResourcePicture. An ImageElement only ever shows a single frame of a GIF, and that is the whole cause. Time_Img and Waring are also in SharedPictureNames, so they share their picture through that path.

The fix is to make those four names a different kind of widget: an AnimatedGifControl, which comes from the animated_gif header. I will add a small AnimatedNames set next to ContainedNames and SharedPictureNames and branch on it in MakeElement, ahead of the ImageElement fallback. That branch is checked before the shared-picture check, so Time_Img and Waring no longer take the sharing path. That seems acceptable, because each control loads its own GIF bytes, but it is worth a look. I prefer a name set over teaching ImageElement to animate, because ImageElement is used everywhere and most pictures are still. The animated control also wants its own playback state.

Sizing needs care. The control is told scale_ through SetNaturalScale, so that frames are counted in table pixels and shrink on the small table. When a place has zero width or zero height, I set kStretchPictureSize so that the frame's own size is used rather than a degenerate box. A place with both dimensions given keeps the control's default stretch, which I should check matches what FitFor would have picked for those places.

The typed pointers must follow. In the elements header, SeatElements::UcDiZhu and Waring, and InformationElements::Time_Img and bombPlayer, become AnimatedGifControl pointers. CollectElements uses Find<AnimatedGifControl> for the single ones. Collect(s.Waring, ...) is probably a template that deduces the type from the array, so it should pick the new type up, but I need to confirm that. ShowResourcePicture needs an overload taking an AnimatedGifControl that feeds catalogue.GifBytes(id) to LoadAnimatedGIF_Array. Like the ImageElement version, it must return false and never throw. Any other code that shows or hides these four elements, or passes them as ImageElement, also needs a look. After loading picture 198, DressElements sets the clock to GifPlayback::kPause, so it waits on its first frame until a turn starts it.

For testing, the table-shot tool gains --animations to show all four elements, --animate ID OUTDIR to dump each painted frame along with its frame times, and --animate-cpu SECONDS to measure what the playing clock costs. A test should pin down four things: the frames change and their count and delays match the GIF; the small scale produces proportionally smaller frames; an unsized place paints at the picture's own size; and the clock stays still after dressing until it is told to play.